The peer statistics rebuild header is laid out differently from the rest of the project. Its trailing comments are padded into aligned columns, its brace initialisers have no inner spaces, and the two RebuildPeerStatistics declarations wrap early with continuation lines aligned under the opening parenthesis. The matching source and tests have the same drift. Every automatic format run therefore produces noise in these files, which hides real edits in review. The code should follow the project's usual layout, with nothing changed in what it declares, compiles to or tests.

The header declares PeerRebuildInputs, PeerRebuildResult and two overloads of RebuildPeerStatistics. One overload takes a LineList and the other a span of string_view; both also take the inputs, a PeerStore, a latestTime reference and the PeerCharts array. The member comments are padded with runs of spaces so they line up in a column. ScaleSteps uses an empty brace initialiser with no space before it. The function declarations break after about ninety columns, with their continuation lines indented to the opening parenthesis. None of this matches how the other files now format, so this file looks unfinished next to them.

What I want is purely layout. Trailing comments get a single space before the slashes. Brace initialisers get a space before and inside the braces. Long parameter lists fill up to the wider line limit and continue with a plain four-space indent instead of aligning under the parenthesis. I could hand-edit only the header, but the definitions in the source file and the test files share the same old style. If I fix one, the next format run touches the rest anyway. So I reformat the header, its implementation and the two test files that call RebuildPeerStatistics in one pass. That includes putting the anonymous namespace brace on the same line and using one space before the closing namespace comment.

The risk to watch is an accidental semantic edit hiding in whitespace. Every default member value, parameter type and order, and every brace-initialised array must stay token-for-token identical. In one test, two Line(...) entries of a vector initialiser end up packed onto one line, which reads a little worse but is the same list in the same order. The "short line" entry is packed onto that same line, still in its place in the list. Comments that carry meaning, such as the zero-means-all note on PeerDays and the "0: none" on FirstPeerTime, must survive intact.

No new test is needed. The existing PeerRebuild and PeerRender tests already pin the behaviour: NoLinesChangesNothing, the store-table-and-charts ordering case, and the rendered-image check. They should pass unchanged, and a build is enough to confirm the declarations still match their definitions.